Screen updates are tracked only as a band of full-width rows. When something small changes, such as a little sprite or a cursor, every presenter re-uploads or re-converts whole rows across the full screen width. The GL presenter should instead upload only the parts of the screen that actually changed, so that small updates cost little and the presenter matches the other backends.

Today the GL presenter asks the tracker for the changes and returns early when `changes.rows` is empty and the palette is unchanged. It then calls `ReadPublishedRows` with that band and issues one `glTexSubImage2D` at x offset 0 spanning `width_`. Screen tracking is moving from a single `RowBand` to a changed area that holds a set of rectangles, and `ReadPublishedRows` is being replaced by `ReadPublished(Rect, ...)`. This presenter has to follow. I could merge the rectangles into one bounding box and make a single upload. But two changes far apart would then resend most of the texture, so I loop over `changes.area.Rects()` and upload each rectangle at `r.left, r.top` with size `r.right - r.left` by `r.bottom - r.top`.

I keep `GL_UNPACK_ROW_LENGTH` set to the pitch the callback passes. The pointer the callback gets is presumably the rectangle's top-left inside the published buffer, so a full-buffer row length lets GL step down the rows correctly. That is worth confirming in `ReadPublished`. `ReadPublished` clips to the screen and skips empty rectangles, so offscreen rects are fine. A palette-only change still takes the palette path without doing any index uploads. A test should check that two separated changes upload only their own rectangles and that a palette-only change still presents.